The site audit log only records a module after its write has finished. If the program is killed or the power fails partway through a write, no line is left, and nobody can tell that a module may be half-written. Lines from two runs on one site cannot be told apart, and they do not say which program version wrote them. "before" holds the parsed configuration instead of the records exactly as the module sent them. The log path is opened without checking what it is, so a FIFO or device there could block or misbehave. A newly created log could also vanish after a power cut. Both front ends' logs should cover all of this.

Today `audit_log` holds a `QFile` opened with WriteOnly, Append and Unbuffered. `append()` writes a line and syncs it, using fsync or `_commit` through a local `sync_to_disk` helper. One line goes out per module, after the fact, with action "written", "failed" or "interrupted". `audit_entry::before` is a `panel_config`, so the line shows the config re-serialised with record 0's spare bytes as zeros, not what the module actually returned. `audit_identity` carries only user and host.

The most serious gap is a kill partway through a write. That is exactly the case an audit log should catch, and it leaves no trace at all. So I add an action, `begun`, written and synced before the first write frame goes out, and keep the outcome line that follows it. A "begun" line with no outcome line after it then marks a module that may be half-written. The begun line has nothing to say about the outcome yet, so `audit_line` stops after "before" for it: no "after", no "verified", no "stopped_at". To pair lines up and to tell overlapping or successive runs apart, `audit_identity` gains `run`, a random UUID created once per run in `of_this_process()`, and `version`, taken from `LORVANE_VERSION`. Both go near the front of every line. The header comment must now say to call `of_this_process()` once per run, because each call makes a new run id.

I change `before` to a `record_set` holding the records as the module sent them, spare bytes included. The `panel_config` overload of `records_json` then has no users and goes. Callers that fill the entry, in both front ends, probably need to pass the raw first read instead of the parsed config. That still needs a look.

For opening the file, staying with QFile is not enough. QFile opens the path blindly, so a FIFO at SITE.log blocks the open, and a device is acted on. QFile also gives no way to flush the containing folder after creating the file. I move the file handling into `file_access` as `append_file` plus `open_append_file`. It refuses anything that is not a regular file before any open that could wait, opens in append mode, and syncs the folder when it creates the file. `open()` then returns a `file_failure`, so front ends can word the kind of failure the way they do for other file problems. `append()` still returns the system's reason as a string, and that conversion stays in this file. The Windows `io.h` include and `sync_to_disk` move out along with this work.

Tests should pin down the following. A write produces a "begun" line with the raw before records, spare bytes as sent, and then the outcome line. Every line carries the same run id and the version. A kill between the two leaves the begun line on disk with no outcome. A FIFO at the log path is refused promptly, without hanging, and nothing is sent to the bus. The existing expected-line helper needs to take the before records as JSON text and leave off the outcome fields for "begun".